The LZO codec tests, like the other codec test files, each carry their own copy of a helper that turns a UException's message into a UTF-8 string. They also carry their own decode-and-catch wrapper. Each wrapper checks the failure text inside itself and reports success through a bool out-parameter. When a decode fails unexpectedly, the test only says "ok was false" and never shows the actual error text. I want the LZO tests to use one shared decode helper from the test utilities. On failure they should report and compare the real error message, so that failures can be diagnosed.

Today the LZO test file defines messageOf, which converts a UException message from UTF-16 with vemto_platform::Utf16ToUtf8. It also defines decodePayload. That function builds a UFrame with COMPRESSION_LZO_CODEC around bufferOf(payload), calls codec.decode, and on a UException runs an EXPECT_EQ against "EXCEPTION - decode_buffer failed" inside the helper, then sets ok to false and returns an empty vector. Callers then check EXPECT_TRUE(ok) or EXPECT_EQ(c.ok, ok). Because of this, a decode that throws with some other message produces an expectation failure deep in the helper, with no case name next to it. The bool alone carries nothing about why the decode failed.

The same pattern is copied into the bzip2 tests and other codec tests, each with its own messageOf and its own include of platform/utf.h. The fix is to move messageOf into codec_test_util.h. Next to it goes a generic decodeFrame that takes a UStreamFilter, a message id, the payload, a std::string for the error, and an optional piece size passed through to bufferOf. It clears the error, decodes, and on UException stores messageOf(e) and returns nothing. The helper no longer decides which message is right; the caller compares. That keeps it usable by every codec. The bzip2 test, for example, needs a piece size of 777 and wraps decodeFrame that way.

I prefer a string out-parameter over keeping a bool and adding a string next to it. An empty string means success, because decodeFrame clears it first. So one EXPECT_EQ("", error) replaces EXPECT_TRUE(ok), and a failure prints the real message in gtest's diff. The alternative of keeping per-file wrappers but making them call a shared messageOf would leave the duplicated try/catch in place. In the LZO file I use plain decodeFrame calls with COMPRESSION_LZO_CODEC and the default piece of 0. That matches the old bufferOf(payload) call, so the frames decoded are the same as before.

For the damaged-chunk cases, the expectation becomes EXPECT_EQ(c.ok ? "" : kDecodeFailed, error) << c.name. The name of the case now sits next to the message. I keep a kDecodeFailed constant holding "EXCEPTION - decode_buffer failed" so the text is written once in this file. The check that a failed decode leaves the output empty stays as it is, and decodeFrame keeps returning {} on a throw. The "empty stored chunk" case expects success, so its error must be "".

Other things have to change with it. The platform/utf.h include goes away from this file, since codec_test_util.h now pulls it in along with base/exception.h and twyne/stream_filter.h. The other test files that defined messageOf must drop their copies at the same time, or the new inline one in the shared header will clash with theirs. The round-trip and other-encoder tests need their calls switched as well.

The tests should pin down three things. Every size, kind and chunking round-trips with an empty error. Chunks from the library's own encoder decode with an empty error. Each damaged case fails with exactly the decode_buffer message and no output, while the intact cases decode with an empty error.